Routes under an API prefix should make the request expect a JSON response even when the client sends no Accept header asking for JSON. Today the request's expects_json() depends only on what the client sends, so API routes can get HTML error pages. I want a way to mark a route as answering JSON, with unmarked routes left as they are.

As I understand it, a request's expects_json() is worked out from the request itself, probably from its headers. Route registration has no way to say that a route always answers JSON. So error rendering and extractors that look at expects_json() treat a bare API call like a browser page. I want the flag on the route builder: a chained answers_json() after get(), like the way per-route middleware is already set there. Routes are built into a table, and dispatch should copy the flag onto the request before extractors run. I'd rather do that than have each handler check its path prefix. I still need to check where the Request keeps this state, and how the built route record carries the flag.

The test should prove the flag reaches extractors through from_head. An ExpectsJson extractor reads request.expects_json(), and a handler reports "json" or "html". Two routes in one group, /api marked and /page not, both hit with GET through the existing call helper. That pins both sides: the marked route sets the flag, and the flag does not leak to a sibling route.